The workspace file endpoints under /api/fs (tree, stat, file read and write, entry rename and delete, directory creation, raw read and write, html, rescan) still sit in the app's route table as "workspace files are not available yet in this build", answering 501. Their real handlers now exist, so the placeholders need to go so that the routes reach those handlers on both the loopback and the exposed server. The route-table test still expects the pending 501 for these rows and must be brought in line. Otherwise it either fails or keeps asserting behaviour the app should no longer have.

Right now the route table declares every /api/fs route in kWorkspaceFileRows as Access::Open with pending("workspace files"), and exposes them through workspace_file_routes(). In the test, kRows lists the same eleven method/path pairs under Rule::Open with kFiles. The test loop sends a well-formed request for each row to the loopback server and to the exposed server. It checks the answer against the row's rule, using a "not available yet" error body built from row.pending.

Once the workspace file handlers are built and wired in, the pending rows have to come out of the table. I drop kWorkspaceFileRows and workspace_file_routes() entirely. Whatever registers route spans probably calls workspace_file_routes(), and that call still needs a look so the build doesn't break. The test rows then no longer describe pending routes. If I left them as Rule::Open, the loop would keep asserting the placeholder 501 and the pending message, and that would now be wrong.

I could delete the fs rows from kRows, but then this table-wide test would stop showing that these paths are routed at all. A later regression back to a pending answer would go unnoticed here. I'd also rather not copy handler-specific expectations into this file: the real status codes depend on request bodies, query parameters and workspace state. Those checks belong in the workspace files integration test. So I add a Files value to the Rule enum and switch the eleven rows to it, keeping kFiles as their pending label.

In the loop, a Files row is checked before the other rules. The check is only that neither the loopback answer nor the exposed answer is 501, and then the row is skipped. That keeps the row's meaning narrow: the route is built and reachable on both servers. Any 400 or 404 from the real handler, which a generic well-formed request may well produce, still passes. The test pins down that each of the eleven method/path pairs has left the not-implemented state on both ports. A short comment points readers to workspace_files_itest.cpp for the detailed behaviour.